Every redirect rule answers with a 302 today. Anyone who needs a permanent move (301), a 303, or a redirect that keeps the request method (307 or 308) has no way to ask for one. We want a rule to be able to say which of these statuses it answers with, for example R=301. The response's status line should then carry that code and its usual reason phrase. A plain R should keep answering exactly as it does now, with "302 Object moved", the rewritten URL as Location, and control bytes percent-encoded.

Right now Answer checks the RuleResult::Redirect bit and calls Redirect with only the filter context and the preproc headers. Redirect reads the URL again through ReadUrl and answers 500 (kUnreadableResponse) when the read fails. Otherwise it builds the response from the fixed kRedirectResponseStart, so 302 is the only status it can write. The rule side now keeps the chosen status as an index in the RuleFlag::RedirectStatus bits, and RuleResult::RedirectStatus sits at the same place. Because a rule with R ends its pass, the result carries the status of at most one rule. That means the status is already in `result` when Answer runs. I only need to pass `result` through to Redirect and look it up with RedirectStatusOf.

I'll build the status line in RedirectResponseStart instead of keeping one constant per status. kRedirectStatuses already pairs each code with its reason phrase, so a second table would be redundant. Index 0 is {302, "Object moved"}, so the plain R still produces exactly the bytes of kRedirectResponseStart. I'm leaving that constant in place because the header still documents it. RedirectStatusOf falls back to entry 0 for an index past the table, so stray bits give a 302 rather than reading out of bounds. Everything after the status line stays as it is: the escaped URL, the blank line, and the 500 when the URL can't be read.

Tests should check several things. RedirectResponseStart for 302 should be byte-identical to kRedirectResponseStart. R=301 should answer "HTTP/1.1 301 Moved Permanently" with the Location header. 303, 307 and 308 should each get their own reason phrase. An unreadable URL should still answer 500 whatever the status. A result with no status bits should answer 302. The header comment describing the answers also needs updating to mention the R=NNN status.